The main window's translation commands (translate one sentence, translate to the end, stop, the translate-as options) have no menu and no toolbar, and nothing enables or disables them as the view's run state changes. The claim option should exist only in patent mode. Closing the window mid-run should ask the user whether to stop, but a program-driven end, such as a clipboard run, should not ask.

Today the main frame builds its menus and wires the view only for runStarted/runEnded, which animate the tool bar. Closing it stops a running translation and waits without asking anything. The view now owns a translation run and knows whether each command can start, so the frame needs a Translation menu with an options submenu. It also has to refresh each action's enabled state from CVellView::IsCommandEnabled, both when the view signals a change and once when the view is set. The claim option must be removable after the menus exist, because the application learns patent mode from the command line afterwards. Removing it means taking it out of both the action table and the options submenu, so I keep a pointer to that submenu. The hidden translate-as commands get actions but no menu entries, so they stay reachable by id.

For closing, I add a flag that defaults to asking. The application can clear it for closes it drives itself, so only the window's own close prompts, and only when the window is shown. UpdateCommandStates must tolerate a missing view. RemoveClaimCommand must tolerate being called when the action is already gone. Tests should check that the claim action is absent outside patent mode and that command enablement follows the view's signal. They should also check that closing during a run asks only when the flag is set and the window is visible.